Lexicon entries for nouns and verbs carry only the WordNet class letters. They say nothing of the finer category that the label table (tools/wordnet_labels) assigns, so the finder cannot tell, say, a bird from a vehicle within one class. The category should be written into each entry in a form the label generator reads the same way. Inflected forms should carry the same letters as their lemma's entry, since the finder combines them. Closed-list nouns such as "someone" and "people" should get their WordNet letters too. Verb-or-adjective order ("clean") should follow sense counts only.

Today `entry_line` gathers the first noun and first verb reading of a headword and writes `class_letters` of each reading's lexfile after "=N". A `Reading` holds only lemma, lexfile and weight, and `add` takes a bare lexfile int, so a lemma's category code has no way to reach the output, even though `Lemma` is about to get a `code` filled from the categories list. I'll change `add` to take a `const Lemma*` and build a `Reading` that carries `code`. Adverbs and adjectives pass `nullptr`, which gives lexfile -1 and code 0, as before. A second overload takes a whole `Reading`, so the deferred `later_` entries pass theirs through without unpacking it.

For the letters I'll add `code_letters(pos, code)`. It writes the code in binary, bit 0 first, using its own letter set: eight letters for nouns and seven for verbs. The label table reads the same bits. Binary keeps the alphabet small, unlike one letter per category. A code of 0 or below, or one that needs more bits than the set has, gives an empty string rather than a truncated code. These letters must never collide with class letters, or the finder would misread an entry. A test should pin down both the bit order and that disjointness over lexfiles 3 through 43.

The subtler part is forms. A form that leads to another lemma is written with "\\\\lemma", and the finder adds the bits of that lemma's own entry. If the form's letters came from a different reading, the two sets would disagree. So `entry_line` gets the map of heads and looks up the lead entry. From it the form takes the verb reading always, and the noun reading unless the form has a noun reading of its own under its own spelling and is not a plural. That keeps "building" and "owner" as nouns in their own right rather than inheriting from "build" or "own". If the lead has no such reading (for example "barked", where a rare part of speech gives forms but no base), the form keeps its own. I'll put the shared logic in `head_letters`, because the closed-class path needs it too.

Closed-list words are currently skipped whenever `lines` already holds them, so "someone" or "people" never get noun letters. For headwords in `closed`, I'll insert "=N" plus the letters and the class character right after '['. This applies only when the line's class is 'N' or 'n', the letters are non-empty, and the line does not already start its bracket with "[=N". The last check keeps a rerun from inserting twice.

The verb-versus-adjective choice compares raw weights now. The weight probably packs tagged sense counts above the number of senses, so dividing by 100 compares sense counts alone. That makes "clean" keep its verb first when the counts tie.

Callers of `entry_line` in tests need the new third argument. `code_letters` needs a declaration in the header. Tests should check the bit encoding at the bounds (0, 1, all bits, one past), the entry letters of a few nouns and verbs against codes read from categories.txt, and that the common nouns beside names ("farmer", "fox") and the plural "people" from the closed list come out right.